The stereo half-band downsampler reads each pair of adjacent float input samples by treating that float storage as a double. Reading float buffers through a double pointer is fragile under strict aliasing and obscures intent. The pairs should be read as floats, with output unchanged.

Inside `downsample_pair`, each iteration takes two consecutive samples from `inL` and from `inR` at offset `2 * i`. Today it does this with `_mm_load_sd` on a pointer reinterpreted as `const double*`, then casts the result from pd to ps. The compiler may treat that as a double-typed access to float objects. With strict aliasing it is then free to reorder or drop it relative to float stores into the same buffer. I want a load whose pointer type is meant for this kind of punning. `_mm_loadl_pi` takes an `__m64*`, and that type is probably declared may_alias. It fills the low 64 bits and keeps the upper half from `_mm_setzero_ps()`, so the register holds exactly what it did before: two floats and two zero lanes. No pd/ps cast is needed either. Neither load demands alignment, so misaligned input buffers behave as before.

The unpack, the shuffle, the doubling and the `step` call stay as they are. The pan-law code elsewhere uses the same float-pair pattern, so the idiom stays consistent. A test should check that downsampled output is bit-identical to the old output for stereo input, including buffers that start at an odd float offset. It should also build and pass with optimisation and strict aliasing enabled.